Rolling-shutter cameras skew and wobble the picture within a frame. The stabiliser corrects only whole-frame motion, so that wobble stays after stabilisation. The measurement of each frame should also report how different horizontal bands of rows moved since the previous frame. The live and offline stabilisers can then correct shifts within the frame when a readout is set.

Today Measurement holds one displacement per frame (x, y, a), plus measured, residual and restarted. MotionMeasurer offers setRefinements as its only switch. A rolling shutter reads rows at different times, so the top and bottom of a frame see different camera positions. One whole-frame number cannot show that. I want each frame to carry the displacement of the centre of RowShifts::BANDS equal bands of rows, at the centre column. That is the frame's motion plus what the band's own tracked corners add. I will store it as fixed arrays bandX and bandY with a banded flag, so callers can tell an empty result from a zero one.

Measuring bands costs work and only matters when a readout is set, so I make it opt-in through setBands. It is off for a new measurer. Like refinements, I expect it to survive reset(), since it is a setting and not state. Type 0 has no tracked corners, so bands apply only to types 1 and 2, and banded must stay false there. A test should check three things. With setBands off, banded stays false. With setBands on and type 0, banded also stays false. With bands on, a pure translation gives equal band values that match x and y.